Start-up is slower than it should be. The benchmark compares the application against a bare window running the same policy, and the target is to stay within 1.05x of it at the main, window-frame and workspace-frame marks. Part of the gap is libcurl. The program is linked against it, so every launch loads libcurl and the dozen libraries it brings (TLS, LDAP, SSH and their own dependencies) before anything runs, even though nothing needs HTTP until the first request. The program should start without paying for libcurl. If libcurl is missing, requests should fail with an ordinary HTTP error rather than the program refusing to start.

Today the HTTP worker calls libcurl directly. `newEasyHandle` runs `curl_global_init` under a `std::call_once` and then `curl_easy_init`. Every other site calls the library's functions by name: `setOption`, `headerList`, the `Transfer` callbacks, `systemCertificateFolder`, `HandleLease`, `originOf` and `performOnce`, plus the two deleters. Because these are direct calls, the dynamic linker has to load libcurl and its whole dependency tree at exec time, before `main`. That cost lands in the "main" and "window-frame" marks, which is exactly where the benchmark compares us with the bare window.

Lazy symbol binding would not help, because the library is still mapped and its dependencies are still loaded at start. `--as-needed` does not help either, since the library really is needed. The only way to move the cost is to stop linking libcurl and open it myself on first use. I'll keep including `curl/curl.h` for the types and constants (`CURL`, `CURLoption`, `CURLINFO_*`, `CURLUPart`). I'll type the function pointers with `decltype(&::curl_easy_setopt)` and the like, so the signatures come straight from the header and cannot drift. The variadic ones, `easy_setopt` and `easy_getinfo`, become pointers to variadic functions, and calls through them pass arguments the same way the direct calls did.

One function-local static holds the opened table. Its initializer calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, resolves every symbol with `dlsym`, and calls `global_init(CURL_GLOBAL_DEFAULT)`. C++ static initialization is already thread-safe, so it replaces the `call_once`. If the open fails, any symbol is missing, or global init does not return `CURLE_OK`, the static is null, and it stays null for the life of the process. I'm fine with not retrying. The handle is never closed, on purpose, because handles live in the idle pool until exit. `RTLD_NOW` means a broken library fails here and not partway through a transfer.

I'll use two accessors. `curl()` throws `HttpError(HttpErrorKind::other)` when the table is null, so every request path turns a missing library into the normal error. `originOf` returns `std::optional`, so there it checks `openCurl()` and returns `std::nullopt` instead of throwing. The deleters call `openCurl()->…` directly without a check. That works because a `CURL*`, `curl_slist*` or `CURLU*` can only exist if the table opened. The easy and URL handles come straight from it. The list deleter runs only on a non-null head that `slist_append` returned, because a `unique_ptr` skips its deleter when empty. I'll note that assumption in a comment.

Other things that need a look: the build should stop passing libcurl to the linker, or none of this has any effect. `<mutex>` may still be needed by the handle pool. The soname `libcurl.so.4` is hard-coded, so the packaging has to ship that name. The benchmark is gaining per-stage medians and a quorvel / bare-webkit-never ratio, and that is how I'll judge whether the gain is real.

For tests, a request made when libcurl cannot be opened should fail with `HttpErrorKind::other`, and `originOf` should return `nullopt` rather than crash. With the library present, behaviour should not change. That means redirects, the size cap, the header callback's response status, effective URL, and the system certificate folder probe. A check that the binary's needed libraries no longer list libcurl would guard against the link quietly coming back. Concurrent first requests from several threads should initialize the library exactly once.